Link checking misreports deep links behind a sign-in wall as soft 404s. When an article redirects to a log-in page, the probe of a made-up address beside it is often sent to the same log-in page. Today that counts as "the site serves this for any address," so a live, merely gated link is flagged dead. Such links should count as working instead.

Right now servedForAnyAddress treats any redirected fetch whose final URL matches the sibling probe's finalUrl as proof that the page is served for every address, and answered then returns Soft404 for a deep link. The trouble is that a log-in wall catches every address, real or made up, so landing in the same place tells nothing about whether the article exists. Both requests meeting at a sign-in page is expected, not evidence of a missing page.

The rule for spotting log-in pages already lives in the VerdictRules that answered has, so I pass rules into servedForAnyAddress. In that same-final-URL branch it returns the negation of isLoginPage on the reached URL instead of plain true. I keep the change inside that branch rather than exempting log-in pages earlier in answered: the front-page redirect check and the later title and text comparisons should stay as they are. If some other caller uses servedForAnyAddress, it needs the new argument too; that still needs a look. The test should fetch an article that redirects 302 to a sign-in path, with a sibling probe that ends at that same sign-in address. It should expect the OK verdict. The nearby row that redirects to a not-found page still expects Soft404.